The command-line tool can only split a file into fixed-size pieces in a folder. It cannot split across removable disks (USB sticks, memory cards, floppies) the way the GUI does, where each disk takes one piece as large as its free space and the user swaps disks as they go. CLI users should be able to ask for spanning and pick the disk folder. When the next disk is needed, the tool should prompt on the terminal: Enter tries again, and typing q, or reaching the end of input, cancels. It should not fall back on the yes/no auto-answer, which cannot sensibly answer "insert the next disk".

Today RunSplit requires --size, parses it, works out a destination folder from --to or the source's folder, and calls SplitFixed. There is no route to SplitToFloppies. TerminalWindow::MessageBox handles YesNo, OkCancel and RetryCancel the same way. With --yes it answers Yes, Ok or Retry. Without it, it refuses with No or Cancel. That works for confirmations, but it breaks the disk-swap prompt. Refusing gives up at once. Auto-retrying would loop forever on a missing disk and never give the user time to insert one. The terminal window has no input stream at all.

I'll add a --span mode that is exclusive with --size. Giving both, or neither, is a usage error that names both options. In span mode I build a SystemRemovableVolume from --volume and call SplitToFloppies. Size parsing and the --to folder move into the fixed branch. ValueOr has to be defined above RunSplit now. TerminalWindow and RunCommand take an input FILE* that defaults to stdin. MessageBox then splits into two paths. YesNo keeps the --yes behaviour. OkCancel and RetryCancel print "按回车键继续，输入 q 取消：" and read a line from in_. If the line starts with q or Q, or fgets returns nullptr at EOF, the answer is Cancel: it prints "→ 取消" and sets refused_. Any other line answers Ok or Retry. Treating EOF as cancel matters, because a script with closed stdin must not hang or spin. Usage text gets a line describing --span.

Edge cases: --span without --volume passes an empty string to the volume, so what that means depends on SystemRemovableVolume and still needs a look. --yes has no effect on disk prompts, so the span usage line omits it.

In the tests, RunCli gains an input argument backed by a tmpfile. One case covers the misuse of --size together with --span. A spanning test splits 3000 bytes onto a temp folder used as the stick, with --batch. It checks exit ok, the "分割完成！" output, that f.bin.001 equals the data, and that f.bin.bat exists. A second run points --volume at a missing folder and feeds "\n\nq\n". It expects kExitFailed, the insert-disk prompt three times (two Enters retry, then q), and "→ 取消" in stderr.